Every skinned control copies a skin entry's font onto a canvas in its own way. They differ on whether the default font is assigned first, the order of name, style and height, and whether the skin's charset is applied. The button, hint, grid, grid editor and list box should pick fonts and charsets the same way, with no per-control drift.

Today TskButtonSkinValues::SelectFont assigns DefaultFont to the canvas font. When UseSkinFont is set, it overwrites the name, height and style with its own FontName, FontHeight and FontStyle. It then sets the charset from Skin->ResourceStrData(), but only when both pointers are non-null. The hint window, grid cell painting, grid editor setup, PaintSkinCell and the list box each repeat this with small differences. PaintSkinCell passes the charset through a Look.Charset field. The list box probe in UpdateBarsOnce skips the default-font assign on the skinned path and never sets a charset. I want one shared helper in a new SkinEntryFont header, SelectEntryFont. It takes the target font, a default font, an optional entry face (nullptr means "no skin face") and the skin, plus an explicit fallback charset.

For the button, I pass `this` as the face when UseSkinFont is true, so TskButtonSkinValues must be usable as a TskEntryFont. That needs a check. I pass DefaultFont->Charset() as the fallback, so a null Skin or a skin without resource strings keeps the default font's charset. A test should pin three cases: UseSkinFont off keeps the default face but still takes the skin charset; UseSkinFont on takes the entry's name, height and style; and with no resource strings the charset equals DefaultFont's.